The screenshot gallery covers the lookup tools, the auto proxy and the password cracker. It does not cover the connection window or the server files window, so nothing shows what they look like at key moments. Those moments are the blank window, a rejected password, a successful login, the money step, and the file list with a file selected. Screenshots of these states are wanted so that visual regressions in these windows can be spotted and reviewed alongside the others. The windows should appear in the gallery under the names sConnect and xFiles.

The screenshot file registers scenes through static ScreenshotScene objects. Each scene builds a window with fillTable(), drives it into a state through its public slots, stops any timers that would keep changing it, and returns it as a QWidget. The cracker scene, for example, calls tmrDown_Timer and stops tmrCrack and tmrDown. No scenes exist yet for sConnect or xFiles. Both windows are now being registered with the shell alongside the other tools, so they should be captured here too.

Several sConnect states share a setup, so I'll put two helpers in an anonymous namespace. connected() shows the window, types mail.corvex.com into txtTarget and calls Connect_Now, which leaves the password step open. pastPassword() enters "lantern", calls CheckPass and fires tmrTrace_Timer once. The wrong-password scene uses "lanthorn" and stops tmrError so that the error display stays put at capture time. That "lantern" really is the password for that target in the table fillTable() builds still needs a look. The money scene goes further and calls f1_Click and then i10_Click. The plain "sConnect" scene only constructs the window, without showing it, as a fresh state. For xFiles I set Game().ViewedServer to target(), show the window, and call SelFile(2) so that a selection is visible.

The helpers return sConnect*, but the scene lambdas must produce a QWidget*. A lambda that returns new sConnect in one place and a static_cast elsewhere would deduce conflicting types, so I cast explicitly wherever needed. The file also needs the sConnect, xFiles and QLabel includes. The behaviour of these windows is checked by their own tests. Here the only requirement is that each scene lands in a stable, deterministic state.